When a user exports the current selection, or the whole design, to another file, the document is then treated as saved. Its unsaved-changes state is cleared even though the design itself was never written. Closing the app afterwards gives no prompt, and real work can be lost. Exporting a copy elsewhere should leave the document's modified state exactly as it was.

In CTavrinDoc::ExportSelectionTo, once the write succeeds the code calls SetModifiedFlag(false), as if the export were a save. The error path reports resource message 1003 and returns false, so that call only runs on success. An export writes a copy to some other path and leaves the design's own file untouched. Clearing the flag is simply wrong, and the fix is to drop that call. I could restore the prior flag value around the call instead, but nothing in the export should change the flag at all, so removing the call is simpler. I'll leave a comment so the call doesn't come back. The selectionOnly parameter doesn't change this, since neither mode is a save.

The test should build a sheet with two lines and select only one. It should check that the sheet is modified before the export, export with selectionOnly set to true into a temp file made by wxFileName::CreateTempFileName, and assert that IsModified is still true afterwards. While the file exists, I'll also read it back as UTF-8 and check that the selected object's text is in it and the unselected one's is not, so the filtering is pinned down too. The temp file gets removed after reading.